The node store keeps two ways of describing a cluster node. One is the node record. The other is a separate shape used only for the policy-call counts that the other nodes watch. The database clock expression and the "node is live" condition are also copied between the node store and the policy store. That invites the copies to drift apart, so that two places could disagree on which nodes are live. We want one description of a node and one definition of liveness on the database clock. The policy pass should behave exactly as it does now.

Today `otherNodesPolicyAsks` returns `STPolicyAsks` with `id`, `startedAt` and `asks`. `weighAsks` walks that list. It compares each node's start and count against `watch.seen` to decide whether some console asked for a pass. Meanwhile `TakPolicyStore` carries its own `kNow` and `liveNode`, and the node store has its own `cutoff` built on `UTC_TIMESTAMP(6)`. I'm folding `startedAt` and `policyAsks` into `STNode` and having `otherNodesPolicyAsks` fill `STNode` through the existing `nodesOf` helper, with `live` set true since the query already filters to live nodes. I'm also exposing a single `kNow` and a `liveSql` on the node store, which the policy store and the other queries use. One clock and one predicate is the point. Keeping a second struct would just re-create the duplication elsewhere.

In this file, `weighAsks` takes `STNode` and reads `policyAsks` instead of `asks`. The three branches stay the same: a first-seen node counts only after the first look, a restarted node counts from 0, and otherwise the count must rise. The header declaration has to change to match. I'm also adding a comment on `sentIds` in `runPolicyPass` explaining which rows it tracks. A test should pin those three branches, plus the fact that the liveness SQL compares `n.heartbeat` against the cutoff.